The planner's cell selection goes stale. It happens when the number of shown days drops or the time unit changes after a selection was made. Items then created over it by dropping an employee or a position template, by Insert or by paste can land off the visible days. They vanish from the board at once, and their rows are left behind. New items should always appear on the board, and a selection should keep its clock times when the unit changes.

Today setCellSelection only orders begin and end and keeps at least one cell. Nothing revisits the selection when setNumberOfDays, setPositions or setUnit change the board. An old selection can therefore name column 6 after switching to 3 days, or cell 90 after going from 15 to 60 minutes. createItemAtSelection posts a row at the first cell, moves the item to the selection and calls updateItem. When that falls off the visible days it returns 0, and every caller has to bail out. The drop and paste paths in BoardPlacing do that, but the row has already been written and stays without an item.

Rather than handling 0 everywhere, I want the selection to stay on the board, and a private keepSelectionOnBoard will do that. It clamps the position to the shown columns and clamps begin and end to the day's cells. The setters and setCellSelection call it. setUnit first rescales the cells so clock times survive: begin rounds down, end rounds up. createItemAtSelection can then append directly at the selected times and return the item. Callers drop their checks, and insertBlankItem calls updateItem itself. Tests should pin the rescaled and clamped selection. They should also check that drop, Insert and paste after such changes leave as many rows as shown items.